When the connection drops after an annotation save is sent but before the server answers, the viewer shows an ordinary save failure. It cannot tell whether the server stored the change. If the reviewer then saves again, the same mark can end up stored twice. If they make a different edit, it is laid on top of a change they were never shown. Tag clicks have the same gap. When an answer is lost, the reviewer should be told what the server actually holds, and no change should ever be stored twice without them seeing it.

Today `SaveChange` runs up to two attempts. Each attempt rereads the page lists and copies the kind's list into `edited`. It applies the change to that copy, builds the text and compares it with the text of the list as read. If they match, it counts the save as done without writing. Otherwise it puts the annotations under the epoch. If the put succeeds, the kind's list becomes `edited`. If the put fails with anything other than "Page Lock Lost", it takes the server's reason and treats the page as held by another.

A put whose reply the network lost lands in that same failure branch. The server may already have applied it, or may never have seen it. Suppose the reviewer retries the same add. The retry rereads the list, which already contains the first add if it landed, and applies the add again, so the mark is stored twice.

My plan has two parts. The first is to check `session.ReplyLost()` after a failed put and read the lists back at once, whether or not the page lock came back with the connection. If the server's list for the kind equals, as built text, exactly the list sent, the save counts as done. The comparison is of the whole list with duplicate marks counted, so a doubled mark does not pass. If the lists differ, the server does not hold the change, and I say so plainly.

The second part covers the case where the lists cannot be read back. There I keep an unsettled record holding the page mark, the kind, the edit serial, the list the edit started from, and every list sent for it. The next save then settles that record against the lists it has just reread.

A different approach is tempting: store the add's text and skip it if it is already there. I am not taking it. Legitimate duplicate marks exist, and the same edit-serial idea is needed anyway to tell a retry apart from a new edit. So `ModifyAnnotations` bumps `editSerial_` once per edit, and all tries made from one open dialog share that number. There are three cases when settling:

- If none of the sent lists is on the server, or the page mark no longer matches, the record is dropped and the save goes ahead.
- If one landed and this is the same edit and kind, the retry starts from the list the edit first found, not the current one. It then replaces what it stored, and identical text writes nothing, because `stored` is built from the reread list before `edited` is swapped.
- If one landed and this is a different edit, the save refuses with a message. The message tells the reviewer their earlier change was stored after all and is now shown, so the new edit is not silently laid over it.

The text of the list as read has to be built before the settle step, not after the change is applied. It must describe the server's current list even when `edited` is replaced by the earlier base list.

A few edge cases need care:

- The record has to be cleared on any successful save.
- It has to be cleared whenever a read-back shows the list did not land.
- Retries of one edit accumulate sent lists, because any one of them may be the one stored.
- The page mark includes the display count, so redisplaying the page drops the record rather than settling it against the wrong page.

The header needs the new struct, the `std::optional` member, the serial counter, and `<vector>`. Tag clicks need a similar read-back of the page's tags. That read-back should warn only when the tag's state is not what was asked for.

Tests should run over TCP through a relay that loses replies, both after the server acts and before it sees the request. Each test should read the server's list with a second session and check that the mark's text appears exactly once. They should also check each message the reviewer sees in the not-stored, unknown and earlier-stored cases.